The data tests each carry their own copies of the same small helpers: a reference-fixture CSV reader, a string-to-number parser, and hand-written angle and vector arithmetic. These copies drift, and the hand-rolled separation formulas are one more thing to trust in a test that is meant to measure accuracy. The fixture reading should live in one shared place, and the geometry should come from ERFA, the standard reference library. The accuracy test should also check that a rise's time angle agrees with its rise time counted from local midnight, which nothing verifies today.

The accuracy test has its own `Split`, `Rows`, `Number` and a `Separation` written with atan2 of a cross and a dot term. Other test files have the same need. The satellites test has its own `Length` and `DistanceKm`, and the designations test keeps its samples in a literal table, so it makes sense to move `Rows` and `Number` into the shared data-test support header and call them through `data_test`. The shared `Rows` should not index past the end when a column is missing. It should record the failure and yield an empty string. Appending a separator before splitting keeps a trailing empty field without the special case that `Split` had.

For the geometry I will use ERFA rather than keep a local copy. `eraSeps` takes the same R.A./Dec. pairs that `Separation` did, so `ErrorOf` changes by one call. In the bright-star test the corrected place is already a direction vector: the place plus the stored-motion offset rotated by `gInstant.frames.equatorial`. So I turn both the place and the fixture's R.A./Dec. into vectors with `eraS2c` and measure with `eraSepp`. Today the code turns the vector back into angles with atan2 and hypot only to feed them to `Separation`. Doing the comparison on vectors removes that detour. The test now includes `<erfa.h>`, and the build for the test target probably needs ERFA linked in. I still need to check that.

`StoredMotionOffset` currently returns the length of the offset, and that length was used as an allowance for a second assertion: the raw error may be up to 1" plus the allowance. The residual check already holds each star to 1" once that offset is taken off, so it says more than the loosened check. I will drop the loosened assertion, make the function return void and fill only `offset`, and remove the `across` sum.

The catalogue subset loop splits each tab-separated record it keeps to pick up proper motions in fields 4 and 5. I can read six fields with `getline` on a stringstream instead of calling the removed `Split`. One edge case: the old code stored a motion only when there were more than five fields. With a fixed array, a short record leaves the fields empty, `Number` returns 0, and a zero motion is stored. The wanted stars come from the fixture and are full catalogue lines, so I expect every one to have both fields. Still, a zero motion there would show up as a residual failure rather than pass silently.

There is a new check in the Sirius and Vega test. The setup already takes the viewer's julian date from the fixture's local midnight plus half a day. A rise's `timeAngle`, divided by 2π, should equal the rise's julian date minus the midnight value in `row[4]`. The fixture gives that value to a microday, so the tolerance is 1e-6. This pins down what `timeAngle` counts from, which no test covers today.

Alongside this, the long comments shrink to the facts they state. The planet bounds comment keeps the truncation figures of 5" for Venus and 20" for the outer planets, and the 2.7 magnification at 0.27 AU. The tests themselves should keep their existing row counts and bounds, so any change in results comes only from the new helpers, and all 2000 planet rows still have to come through the shared reader.